The audit ("Ellenőrzés") lets me check a car only for a whole year or a single month of its trips. Users also book and report by quarter, so the check should offer a quarter as a period kind, next to the year and the month.

Today the audit window's header describes the period as a year or a month, and the comment on periodKindChoice says the same. Generation and the report window are gaining a quarter kind, with "Egy negyedévre" placed between the year and the month. The audit needs the same choice so a quarter can be generated, checked and printed alike. Here I only have to bring the class comment and the periodKindChoice comment in line with the three kinds. The radio group itself is built in the window's source, and that still needs a look: it should list the quarter in the same order as elsewhere.

Inserting the quarter second moves the month button from index 1 to 2. Tests that clicked button(1) for the month must now use int(PeriodKind::Month), so they rest on the shared enum and not on a bare position. A new test should show that a quarter is a period for generation, check and printout. For example, odometer readings on its first and last day should bound the share the check uses.